When the automatic PDF name carries a number (PDFAutosaveNameType 2 or 3), the PDF can land on a file that already exists and overwrite it. A numbered name should never replace an existing file. The job should move on to the next free number. If no number can be claimed, it should report an error instead of overwriting.

Today CaseOutputCommands builds a target from MakePdfFileName and stores it straight away. CaseAutoSave only checks for an existing file through PDFExistsFileAction. Neither path reserves the numbered name. So a number that already has a file, or one that another job takes at the same moment, gets replaced. Checking with Exists first would still leave a gap between the check and the store. Instead I create the target exclusively and empty, and the PDF then replaces it. While the name is taken, a callback asks for the next one. The callback differs by path: one rebuilds from NormalDir(folder), the other re-places a name that may include a path. The search gives up with IoError after kNumberTries.

I need a NumberedNames helper. Numbering applies only when no explicit name (OutFileName or PdfFileName; in autosave, PdfFileName alone) was given. If Store fails after the claim, the empty placeholder has to be unlinked. In autosave, a failed claim is reported and the save falls back to the dialog. Tests should pin down that an existing numbered file is left untouched, that the next number is used, and that no empty file is left behind on failure.